The Coordinate Editor offers no way to enter corrected coordinates for a cache, such as a solved puzzle or a found final, and no place for a personal note. Users have to overwrite the posted coordinates, and the original place is lost. I want a way to set corrected coordinates that the list, distances, map and exports then use, while the posted ones stay stored and visible and can be restored later. I also want a personal note that imports never change. Separately, marking a cache Found in the editor should give it the found symbol, and marking it otherwise should take that symbol away.

Today frmEditCoord is a fixed 521 by 513 dialog. Its latitude and longitude fields are the only coordinates it knows about. ApplyChanges checks those two, builds a list of changed columns (foundstatus is always pushed), and hands it to CacheQueries::saveCache. The record does have corrected, oldlatitude, oldlongitude and usernote columns, because the tests read them back, but the editor never shows or writes them. Marking a cache Found also leaves its symbol untouched, so exports and the receiver still show it as unfound.

The existing controls are placed at fixed coordinates and the tests pin some of them, for example btnCancel and txtURL. So I will not rearrange the form. It gets wider by a panel width of 260 on the right, and everything new sits at x 536 or more. The panel holds two line edits for the corrected latitude and longitude, a label for the posted coordinates, a Reset button and a plain text edit for the note. Tab order runs on from cboType into the panel. The new fields join setRecordControlsEnabled so they are disabled exactly when the other record fields are.

Loading goes into a small loadCorrection helper, because both FillFields and the Reset action need it. When corrected reads "1", the corrected boxes show latitude and longitude converted through tvDatabase::convertStrFormat, and the label shows the old posted pair. Otherwise the boxes are empty, the label says the posted coordinates are in use (or shows nothing when there is no record), and Reset is disabled. The loaded text is recorded in m_loaded so that unchanged() can tell whether the user edited the boxes.

Saving reuses the validation the posted fields already get. typedCorrection returns a tri-state result. If both boxes are untouched or both are empty, there is nothing to save; clearing the boxes does not undo a correction, because that is Reset's job. If only one box is filled, the user gets a message and the save is refused. Anything GPSConvert::validateCoord rejects is also refused. A refusal returns SaveResult::Failed so the editor stays on the cache with the typed text intact. After saveCache, the note goes through CacheQueries::setUserNote only if it changed, and the correction through setCorrectedCoordinates. I expect those helpers to move the current position into oldlatitude and oldlongitude, but I still need to confirm that in CacheQueries. The symbol is only touched when cboStatus changed. A Found status sets "Geocache Found". Any other status turns a stored "Geocache Found" back into "Geocache", and other custom symbols are left alone.

Reset asks a destructive confirmation and proceeds only on a Yes result of 6. It then calls CacheQueries::resetToPosted. Rather than running FillFields, which would throw away other unsaved edits, it reads the record again with LibraryManager::FindWayPoint and copies only the five coordinate columns into rs and m_stored. Then it reloads the latitude and longitude fields and the panel, and updates the main list row.

The tests should cover several things. The window size becomes 521 plus kPanelWidth, the original geometry is unchanged, and the corrected-coordinate edits, the Reset button and the note sit at x 521 or beyond. A correction typed with the degree mark saves corrected set to "1", the new latitude and longitude, and the posted values in the old columns. A multi-line note survives the save. The list cell shows the corrected place. Reopening the editor shows the correction, the posted label and the note, and Reset brings the posted coordinates back. The existing OK test should also check that a cache marked Found gets the symbol "Geocache Found".